The fast exposure search does not hold up on a plainly linear camera. When the upper probe is clipped, the search guesses the boundary from a line that is too shallow, and its probes land badly. When a setting has no training yet but the camera's bias is known from other settings, that bias goes unused. Where the levels follow the model, the fast search should never need more frames than bisection. It should find the right step every time, cold, warm or with only the bias known, within one fixed exposure limit that does not depend on prior training.

Right now `kFastWorstCase` is one more than `kBisectionWorstCase`. `fast()` raises a per-search `m_worstCase` by one more when `m_start.trained` is set, because proving a remembered step that moved can take an extra frame. `withinBudget` computes the exposures left from that member. So the cold and trained searches run under different limits, and the cold one leaves only a single spare frame. That means the model can't probe where it predicts and still prove a boundary placed anywhere. I'll make the limit two above bisection for every search. Then the trained bump and the `m_worstCase` member can go, and `withinBudget` reads the constant directly. A single bound is easier to reason about and to test than a bound that depends on the start.

The clipped case is the real cause of the extra frames. A level at or above `kClipped` only tells me the slope is at least what that frame shows. The model still builds `through(*lo, *hi)` from a clipped upper probe, and that line is too shallow, so it puts the boundary too high. I'll keep that line as the default. But when `hi` is clipped and `fromBias(*lo, m_priorBias)` gives a steeper line, I'll use the steeper one. The clipped frame can only understate the slope, so the steeper candidate is never less consistent with it.

The other clipped path is the prediction used when there is no probe at `m_lo` and only clipped frames exist. Today it takes the smaller of `proving(*x)` and the midpoint. That either bets on a prediction the clipped data can't support or falls back to a bisection over the whole range. A cleaner use of the bound is to treat `*x` (capped at `m_hi`) as the upper edge and halve the steps between `m_lo` and it. I'll round with `lround` and clamp into `m_lo + 1` to `m_hi - 1`, so that a prediction at or outside the range still yields a legal untried step.

The tests need to follow. The cold and warm exposure limits rise from 7 to 8. A new run per curve starts with no entry but a bias derived from the first two steps, and must find the truth within 8 frames; its median should be reported next to the cold, warm and bisection medians. On the linear sweep, `fastAboveBisection` should be pinned to zero. That is the behaviour these model changes are meant to buy, and it guards against the larger budget quietly hiding waste.